Automatic slicing ignores the crystal's lattice. For a supercell with a crystal cell, it makes the box as deep as the atoms' span plus one slice, with a slice thickness from the z-period search. That depth is generally not a repeat of the crystal, and the period search can miss the true repeat entirely: in diamond, layers a/4 apart cancel at 2π/a. Automatic slicing should use the crystal's shortest repeat along the beam when the atoms really have one. The slices should divide that repeat evenly and the box faces should fall between atomic layers. Atom-only samples should keep the old behaviour and must not inherit a stale cell.

Right now `auto_slice` sets `box.th` from `two_pi / k`, where k probably comes from `fit_period`. It then spans zmin to zmax with some padding and cuts that into n slices. Nothing looks at `box.cell`. For a crystal, the box depth is an accident of where the outermost atoms sit, so repeating the slices does not reproduce the lattice. The spectral estimate also fails on structures whose sublayers interfere, diamond being the obvious one. I want the crystal's own period along z, taken from the cell rather than from the atom positions' spectrum.

The approach is to enumerate lattice translations that point along z. I take combinations of the cell rows with coefficients i/d for d from 1 to 3, which covers whole vectors plus the half and third centrings of conventional cells. The reach is 6·d each way. I keep only candidates with t.z above 1e-3 and a lateral offset below 1e-4 + 1e-6·t.z, sorted by length. A lattice vector alone is not enough, because a centring fraction only counts if the basis is invariant under it. So I reduce every atom into fractional coordinates, bucket them on a 500-step grid, and accept a translation only when every shifted atom finds a site in a neighbouring bucket, with wrap-around. The fractional transform comes from the transposed cofactor matrix of the transposed cell divided by its determinant. A flat cell, with |det| not above 1e-6, or no atoms gives 0 and falls back to the old path.

A subtlety is that the cell can be stale. Atoms can be rotated without their cell, or a previous sample can leave a cell behind. Lattice invariance modulo the cell would still pass in that case, because it tests the cell's own reduction. So the shortest invariant translation also has to pass a direct Cartesian check: of the atoms whose image at z + t stays below the top atom, at least half must find an atom within 0.01 Å. With fewer than 8 such images the check decides nothing and passes. If the shortest candidate fails this check I return 0 rather than trying longer ones. For the same reason `box_from_atoms` must reset `box.cell` to an empty matrix.

With a repeat found, I round repeat/th to the nearest integer n, at least 1, and set th to repeat/n so the slices tile the repeat. The lower face must not cut through a layer. I take the atoms' heights modulo th, find the gaps between the distinct phases, and ignore gaps under 0.2 Å unless none wider exist, since those are usually one layer blurred by rotation. Among the rest, I prefer the gap whose one-repeat box holds the most atoms, then the widest. This matters for cells that do not fill their repeat. The face sits mid-gap, at most one slice below zmin. Atoms outside [lim, lim + repeat) are counted and reported, not silently dropped.

I also print the repeat and slice count, or "no lattice repeat" with the depth on the fallback path, so users can see which branch ran. The includes need `<set>` for the site lookup.

Tests should check that diamond viewed along [001] gives a repeat of a with n slices near the ideal thickness, and that a body-centred cell finds the half-vector. Rotated atoms with an unrotated cell, and a box built by `box_from_atoms` after a crystal sample, should both take the fallback. Every atom of one repeat should end up inside the box, and the faces should land in gaps.